Lesion lengths in the prostate report come out as whole millimetres, while the lesion table shows one decimal in C-locale style. The table, the CSV and the report should all print a length the same way: one fraction digit, using the report language's decimal separator ("13,5" where the language writes commas).

Today PSRLesionTexts::lengthString formats with asprintf("%.0f mm"), so 13.5 mm loses its half millimetre in the report. The table's length column uses QString::number and asprintf("%.1f"), which always print a point. The source of the mismatch is that each place formats on its own, and none of them asks the report locale. I want one helper, lengthNumber, that takes PluginTexts::reportLocale(), turns off the group separator so "1 234,5" never appears, and prints one fraction digit. lengthString then becomes that number plus " mm". The table's display, tooltip and edit roles can all call lengthNumber. Its length formatters also need the report locale, so that a value the table displays can be read back in when edited.

The comment's HTML line-break helper withHTMLLineBreaks goes out of this class. Its one caller I know of, the comment column's reportText, is dropped too. I still need to check whether the report gets line breaks for comments some other way. I'll also add limit checks that refuse lengths beyond what a prostate holds, because the editors and the stored-value readers probably shouldn't accept them. Tests should pin down "13,5" for a comma locale and "13.5" for English. They should also check that 1234.5 prints with no grouping and that lengthString ends in " mm".